When a recording run ends badly, the recorder reports only a bare state: Failed, Interrupted or Stopped. Neither the app nor the command-line tool can say why the run ended. The cause might be an unwritable output folder, the phone leaving mirroring, or the live ingest refusing the upload. The recorder should keep a reason for how its last run ended, as a code and a readable sentence. Callers can then show the user the real cause.

Right now the recorder header exposes startRecording and stopRecording and nothing else about the outcome. The private interrupt helper takes only the method name and an optional run. A failed start, an interruption, and a run that dies partway all look the same to a caller except for the state value. I want a per-run reason that is noted as problems happen, and a recorder-wide lastError() that is set before the final Failed, Interrupted or Stopped state is reported. A caller reacting to that state then already sees the matching reason. startRecording clears it.

Several parts of one run can fail close together, so the run keeps its reason under its own lock. noteError keeps a new reason only if it outranks the one already held, and a generic startFailed does not overwrite a specific cause. takeErrorLocked copies the run's reason into lastError_ while lock_ is held. interrupt gains a reason argument. A new fail helper ends a run as Failed unless a stop takes over the ending. interrupted_ then also holds a failing run, so a stop still waits for it. Tests should check three things: a clean run ends with code none, the phone leaving gives mirroringEnded with its sentence, and each failure row (unwritable folder, refused ingest) gives its own code and a message naming the cause.